The test sample helpers that fill palette boxes, FillGoldenBox and FillFullBox, are wordier than they need to be. Each makes a palette by hand, fills it, and only then adds it to the box. The include list also carries an unused header. I want the helpers shorter and plainer, producing exactly the same boxes, so they are easier to read alongside the other slimmed-down storage tests.

Right now FillGoldenBox loops over a small local array of zty codes, 301 and 501, with a separate counter n. For each code it creates a CVObjPlt, fills it with FillSamplePlt using three brushes and that n, and then adds it to the box. FillFullBox does the same for VELMORA_MAX_PLT palettes, with zty 301 and VELMORA_MAX_BRS brushes. I can drop the temporary pointer in both by adding a fresh palette first and filling it through box.GetPlt(n). In the golden box the array and counter fold into a plain index, with zty chosen as 301 for index 0 and 501 for index 1. That is only correct if AddPlt appends, so the new palette sits at position n. Both boxes start empty here, so I think it holds, but I still need to confirm what AddPlt does with a single argument. The <cstring> include seems unused, and I'll check that nothing here calls memcpy or strlen before I remove it.

The bytes written must not change. SelPNo and BoxWord stay as they are, and so do the per-palette arguments. The existing golden-file and full-box tests should keep passing untouched, and that is what shows the refactor is exact.